The test where a user's password cannot be read breaks the desk now that the journal also reads user names from the users table on opening. The test should still reach the failed password read while leaving the journal able to load.

Right now the test writes the password file and then renames the whole tab_uzivatel table to tab_uzivatel_pryc, so any lookup of the user fails. The journal query (LendsSql) now joins tab_uzivatel to show UZIVATEL, and the journal opens before the password check. With the table gone, the journal's query probably fails first, and the test no longer isolates the password read. Its ModalAnswers expectations would then likely not match.

So I keep the table and break only the password column. I insert a user 'pokladna' with password 'heslo' so the lookup finds someone, then rename HESLO to HESLO_PRYC. The journal can still read user names, and the password read fails. Both statements go through the same unprepared QSqlQuery with exec, because PostgreSQL cannot prepare the ALTER, and each one is checked with its lastError text. The RENAME COLUMN form still needs a look on every engine the test runs. The test should confirm the failure comes from the password read, with the user found, and not from the journal.